The phone-binding tests prove that nothing was sent by waiting on any network traffic at all. This does not say which request the screen must not send, and traffic from elsewhere can make the wait fail or pass for the wrong reason. The negative checks should each name the requests that the screen is forbidden to send.

Three tests in TestPhoneBinding (phoneChecks, bindingPasswordChecks and offlineShowsTheNetworkAlertOnly) tap the complete button or the code button. They then check the alert, then call m_fixture->nothingSentWithin(50) and confirm that server().requestCount() is 0. That wait watches every outgoing request. It is a blunt tool: it says nothing about which call the screen might wrongly make. It also depends on no unrelated request landing inside those 50 ms. The fixture probably now offers nothingSentFor with a RequestMatch, and the other test files are moving to it. I'll use that here so each assertion names what the screen could send. For phone binding that is the code request, 1003, and the bind request, 1007, so I match RequestMatch::actions({"1003", "1007"}) and keep the 50 ms window.

I keep the requestCount() == 0 check after the wait. The narrow wait states intent and stops early on a wrong send. The count still proves the server saw nothing at all. Each test should then fail with a clear reason if validation or the offline path ever lets 1003 or 1007 through.